Opening a file with the create option currently does not reliably leave an existing file empty, so old contents can survive past what a caller writes. Creating should always start from an empty file, whether it held data or was already empty. It must still refuse a folder (reporting EISDIR) and a file another process holds exclusively (reporting EBUSY), and in that refused case the other process's data must be left intact.

When OSOpenFile is asked to create, the caller expects a fresh file. If an existing file keeps its old bytes, a short write leaves a stale tail, as with "new" written over "old contents". The obvious fix is to ask the system to truncate as part of the open call, but that cuts the file before the exclusive lock is tried. A file that another process holds exclusively would then be emptied even though we go on to return InvalidOSFileHandle with EBUSY. So I plan to open without truncation, take the lock, and only then cut the size to zero. If locking fails, I close the handle and leave the contents alone. A folder has to be rejected with EISDIR before anything else touches it. The folder check probably already exists, but it needs a look to confirm it still runs first and that errno survives the cleanup path.

The test should pin down each of these. A file with data and an already-empty file must both report OSGetFileSize of 0 right after opening. A 3-byte write at offset 0 must then read back as exactly "new", with no leftover bytes. Opening the temp directory must fail with EISDIR. While an OtherProcess holds a file exclusively, a create must fail with EBUSY, and ReadWholeFile must still return "kept" afterwards. That last check is the one that catches truncating too early.